When a design is written to a Janome card, the hoop-size question should be asked only once, by the writer frame. Today a design the person rejects at that check should not also get a second, misleading message from the card code such as "not a design file". A design the person agrees to turn so that it fits the hoop should be written to the card turned, not upright.

The Janome card path probably repeats the hoop check itself, or works from the design as it was before the frame's answer. That would explain two faults. A design the frame has already refused (for example a 100 mm square against a "40*40" hoop) may still reach the card reader and be reported as "not a design file". A design that fits only when turned, with RotateAnswer set to 1, may be stored in its upright orientation. The frame already owns that question, so I want the card code to trust its result: skip a refused file silently and take the turned geometry when rotation was chosen. I will not add a second prompt or check inside the card writer. The exact code path still needs a look in the writer frame.

The test should pin down both sides. With Size "40*40", Compile with the wide design returns -1 and the log has no "not a design file" line. With Size "125*90" and RotateAnswer 1, a design 80 mm wide and 110 mm tall compiles to one entry. In the stored image, the extent across (the sum of the U16 values at 1178 and 1180) must then be greater than the extent down (the sum at 1182 and 1184).